Moving a PixelGrid leaves the source with its old width and height but possibly no pixels, because a moved-from vector's contents are unspecified. A grid must never report a size its pixels don't back. A moved-from grid should read as an empty 0 x 0 picture.

Right now PixelGrid relies on the implicit move operations. These copy the two ints mWidth and mHeight unchanged and move mPixels. So after a move the source still claims its old dimensions while its vector is in an unspecified state. Any later Width()/Height()-driven loop over it could index past the pixels. This matters more now that the session owns the picture and swaps it in and out internally, as with the reused memory of the previous load. I'll write the move constructor and move assignment by hand. Each takes the sizes with std::exchange, leaving 0, moves the vector, and then clears the source explicitly. Clearing makes the emptiness guaranteed instead of implementation-dependent. I also need the `<utility>` include.

Self-move assignment is guarded so a grid moved onto itself keeps its data. Declaring the moves suppresses the implicit copies, so I default the copy constructor and copy assignment explicitly. Both moves are noexcept so vectors of grids still move. A test should check that after move-construct and move-assign the source reports 0 x 0 with no pixels, the target has the original size and contents, and self-move keeps the grid intact.